When a playlist entry sits on a slow or dead network mount, pressing stop freezes the window. The stop waits for the timer callback, and that callback is stuck reading the file, so the wait has no end. Stop should return promptly whatever the callback is doing. A result that arrives late must not start playback, show an error box, or touch devices the window thinks are closed.

Today the stop bumps gRunGen and then waits on gbInCallback until the timer callback finishes. Only after that does it kill the event and close the devices. That makes the stop race-free, but the wait is unbounded. LoadNextEntry calls TambroFileRead from inside the callback, and that read can hang for a long time. I want the stop to give up after a bounded wait and abandon the run. The abandoned callback then closes its own devices when it returns, so nothing it may still touch is closed under it, and anything it fetched is dropped.

To drop a late result, the callback has to claim the run before it writes shared state with that result. I'm adding CallbackClaim and CallbackRelease to the header. CallbackClaim returns 0 if the run was abandoned and 1 if the run is still live. While a claim is held, the stop keeps waiting instead of abandoning. Claims nest. On any thread other than the callback, both functions do nothing and CallbackClaim returns 1.

LoadNextEntry claims right after the read and releases on both the error path and the success path. The error box is shown while the claim is held, so stop must not abandon a run during that time.

The callback and the abandon path now read and write ghMidiOut and ghMidiIn from different threads, so both become Shared<>.

A test should hang a file read past the stop timeout and check three things: stop returns, nothing plays afterwards, and the devices are closed once the callback returns.